The window accessibility helper is tied to the whole main window class. It needs that class's full header to reach the generated widgets, and it depends on global `Tepo` pointers that the window sets up. Screen-reader names and readings should work from the generated UI form plus a plain widget. That way the helper no longer depends on the concrete window type, and the window can be renamed and lose its globals without breaking accessibility.

Right now TWindowAccessibility takes a TTepoMainNavigation& and stores it as FWindow. Both the constructor, when it builds FNamed from buttons such as BtLight1SS and BtLight2SS, and MakeReadings reach those widgets through that reference. That is why the file includes UTepoSauna.h. The window class is becoming TMainWindow, with its Tepo namespace globals (Display, Port, ProgConfig, the window pointer) removed. The other view classes, TLiveView, TConnectionPage and TPlanView, already take the generated Ui form by reference, so the cleanest fit is the same shape here: take Ui::TMainWindow& for the widgets, and separately a QWidget& for the window itself.

I could take TMainWindow& directly, since it derives from the Ui form. But that would keep the dependency on the full window header. So the header forward-declares Ui::TMainWindow, the source includes ui_MainWindow.h, and the members become FUi plus a QWidget& FWindow. In FormCreate the caller passes *this twice. Every place that used FWindow for widget access has to switch to FUi. I should check that any remaining FWindow uses need only QWidget behaviour. A test should confirm that the named buttons still get their accessible names and that readings stay empty before the first good reply.